The level selection fits the band images of every listed level's background to the window. It does this at load time and again whenever the display mode changes, all on the renderer's thread. With many levels this holds a lot of texture memory and stalls the screen while it works. The selection should only hold bands for backgrounds near the highlight and prepare them without blocking the carousel. A background whose bands aren't ready yet should show just its sky.

Today `load_art` calls `background_fit` for every background, and `level_select_fit` calls it again for each one on every frame. `background_fit` reads the three band PNGs, scales and deepens them, and makes textures in one go. So every level's bands are loaded and converted up front, on the thread that renders. The cost scales with the number of levels, even though only the highlighted level and its neighbours are ever visible.

I'll split fitting into two parts. The first is a pixel-only stage, `band_pixels`/`fitted_pixels`, which produces surfaces and can run on any thread. The second is `take_fitted`, which turns those surfaces into textures on the renderer's thread. The selection's art keeps a `std::future` of that pixel work, and a per-frame prepare call does the rest:
- it starts the work when a background is wanted and not fitted to the current height;
- it takes the result once the future is ready;
- it drops the bands when the background is no longer wanted.

A settle call waits on the future, for loading and for tests. "Wanted" means some level using that background is within one of `selected_level` or less than one from `ls.scroll`, so a background shared by several levels counts once. The session path (`deepened == false`) still fits synchronously. Edge cases:
- A window resize while work is in flight must not leave stale pixels taken as current.
- Release has to wait for the future before destroying the art.

Tests should pin down that a freshly loaded selection background has no bands until prepared. They should also check that moving the highlight, with scroll mid-glide, yields exactly the expected fitted/unfitted pattern.